The disk cleanup's app-caches category still offers things it shouldn't. A cache folder that a developer-cache rule claims only at a deeper path is listed whole under app caches as well. Caches that hold logins or costly work, such as Hugging Face models or JetBrains data, are offered for the trash, and so are hidden entries. Logs that sit directly in the home folder, such as .xsession-errors, are never found. App caches should skip all of these, with a stated reason for each kept entry. Stray logs in the home folder should be found by their names alone.

Today the rules test builds the app-caches exclusion set from the package-manager roots. It only takes roots that sit directly under Library/Caches or .cache, meaning no further slash after the parent. A developer-cache root one level deeper therefore never removes its top folder from app caches. That folder is then offered whole as an app cache, while its inner part is also offered under developer caches, so the same bytes show up twice. I want the exclusion to take the first path segment of every such root, not only single-segment roots. The test should compute its expectation the same way, with the first section before the slash, rather than from a literal list that would drift.

Some entries in the cache folders are not caches in the sense users expect. Examples are downloaded Hugging Face models and JetBrains data, which hold a login or work that is slow to get back. I'd rather keep them out of app caches through an explicit list where each entry carries a reason. The interface can then explain why an entry is left alone, which a bare set of names cannot do. The test should check that every kept entry has a non-empty reason and that huggingface and JetBrains are both present. It should also check that the rule's excluded names are exactly the claimed roots plus the kept names. Hidden entries in the cache folders get a flag on the rule rather than being listed by name, since their names can't be known in advance. The test should assert that flag is set on userCaches.

For logs in the home folder itself, an empty relative root makes sense. Only a name test can keep that root from sweeping the whole home. The root check therefore changes: roots still may not start or end with a slash, and they now must not contain "..". An empty root is allowed only when the rule carries a name test for it, probably through a map keyed by root. The logs rule keeps excluding CoreSimulator, and simulator caches still own Library/Logs/CoreSimulator.

The name test is where the edge cases are. A substring match on "log" would catch catalog, logbook, blog.txt and login.db, so matching has to work on whole names and extensions. The cases to cover are "log" or "Logs" as a folder name, a ".log" suffix in any case, and rotated or compressed forms such as ".log.old", ".log.1" and ".log.gz". Names like wireplumber and history, and the empty string, must be rejected. .xsession-errors gets its own exact check, where only the bare name and ".old" count, so ".xsession-errorsX" and .bash_history stay out.

Elsewhere the scan now reports folders reached through links by name in the summary. The service takes a running-applications snapshot instead of a set of protected IDs, and background scan and clean no longer take running IDs. The callers, the UI text for kept and linked entries, and the scan tests need to follow, and I'll check each of them.